While z is on, a z-root renders its whole subtree into a texture and squeezes all of it into each eye on every frame. That holds even when almost nothing in the subtree draws, such as a pointer or a thin bar in an otherwise empty area. This wastes rendering work on every frame. The texture should cover only the part of the subtree that actually draws. Each eye must still look exactly as before, pixel for pixel: the subtree squeezed to half the width, with nothing cut off or shifted, wherever the content moves inside the z-root.

Today RenderZRoot pushes a layer through SceneBuilder::pushZRoot with only the width and height of the subtree. In pop, each eye gets a rectangle of half the width and full height at the origin, and the right eye is moved by half the width when translateRightEye is set. The texture therefore always spans the whole child, even when the drawing items cover a few pixels. The geometry needs to carry a part rectangle. The eye rectangles then become that part with its x and width multiplied by the squeeze factor, placed at the part's position, and the right eye is still shifted by half of the full width.

To find the part, I walk the child's subtree. Each item that is visible, not fully transparent, and has ItemHasContents adds its bounding rect, mapped into the child's coordinates and clipped by any clipping ancestors. This must happen on the GUI thread with the items already in their final places for the frame. Connecting to the window's afterAnimating in itemChange on ItemSceneChange gives exactly that. On that signal I compute the part and, only if it changed, set sourceRect on the layer source and call update. Doing this in updatePaintNode instead would be too late, because the render thread cannot touch item geometry safely. Fitting on every geometry change of every descendant would mean watching signals across the whole tree.

Exactness is the hard part. Each eye averages two columns into one and filters at the texture's edges. To match the full texture, the part's left edge must land on a whole pixel, and the sampler must see transparent pixels just past the content. I therefore round the drawn rect outward to whole pixels and pad it by two pixels, clamped to the child's bounds. If the device pixel ratio or the child's size is fractional, a cropped texture would shift pixels, so in that case I keep the whole. When nothing draws, the part is empty and updatePaintNode draws nothing. An unset part means the whole, which keeps the behaviour with z off and before the first fit unchanged.

Some edge cases need care. A rotated item's mapped bounding rect is its axis-aligned hull, which over-covers rather than cuts off. Content at the far edge clamps against the child's size. I also have to check that ZRootLayer passes the part rather than the height to pushZRoot, and that the layer source actually honours sourceRect.

The test adds a small rotated, antialiased, bordered rectangle and moves it to three places: its home position, the middle, and near the bottom-right corner. At each place it takes a z-off picture, builds the expected squeeze by averaging pairs of columns, and requires both eyes in the z-on picture to match within 3 per channel with zero mismatches. The window has to run its own frames, not just produce grabs, so I wait for two afterAnimating emissions after each switch, since the fit happens there.